The ad sheet is fragile to work with. Every change is final: a Remove can take many rows at once with no way back. Keeping an ad that was loaded from a row always appends a duplicate instead of offering to update that row. Rows cannot be sorted or reordered, and there is no Delete key for them. The dock opens on first start and is allowed to shrink to a bare title bar, which hides the table. The sheet also does not follow its file when another window writes to it.

Wanted: undoable edits, an update-or-add choice on Keep, view-only sorting, moving rows, a Delete key, a dock that is closed by default but remembered, and sharing of the file with other windows.

Today `createAdSheet` hands the `AdSheetModel` straight to a plain `QTableView`. The ad columns are fixed at 110 pixels in `setSheetEngines`. The dock content is allowed to be 80 by 1 pixels so that the 400 by 400 default window fits. Every edit calls `saveAdSheet`, which writes the whole `Sheet` list over the file. That means a second window writing the same file loses one side's changes. Keep always appends; Remove deletes at once; double-click copies an ad into the form and forgets where it came from.

The root of all this is that rows have no identity and edits are not objects. I want rows keyed by an id in `SheetRows`. Each edit becomes a `SheetChanges` list of Add, Edit, Remove or Move entries, and each entry carries the row id and the id of the row it follows. One such list is pushed through `pushSheetChanges` onto a `QUndoStack`. Applying changes relative to the file as it is on disk, not rewriting it, lets two windows merge. Any changes left unsaved after a failed save wait in `m_pendingSheetChanges` and go with the next sync. So `saveAdSheet` shrinks to `reportSheetSaveFailure`, which tells a lock held by another window apart from a failed write. That code lives in adsheetchanges.cpp and filewatching.cpp; this file only builds changes and wires things up.

Sorting stays in the view, through a `QSortFilterProxyModel`. If it were in the model, the sort order would leak into the file, and the file should keep the user's order. Because of that, every place that reads a row from a view index has to map through the proxy. That includes double-click, `selectedSheetRows`, and move up and down. Move up and down act on the order shown, so a sorted sheet takes on that order when rows are moved. The tooltips say so. The sort indicator starts cleared and can be cleared again, so the natural order can be had back.

On Keep, if the form was loaded from a row that still exists, I ask whether to update that row or add a new one. The modal box spins an event loop, so a reload from another window can drop the row meanwhile. I therefore look the row up again by id after `exec`, and fall back to adding if it is gone. An update whose ad equals the held ad pushes nothing. Cancel does nothing. Removing more than one row offers undo in the status bar, since that is the easy mistake. Delete is a widget-local shortcut on the view, so it does not fire while the user edits the form fields.

For the dock, the minimum is the header, three rows, the scrollbar and the frames, and `fitSheetDock` grows the window or floats the dock when it opens. The dock starts hidden and `restoreWindowState` brings back its last state. When the load moved an unreadable file aside, its rows are queued as adds, each after the previous one, and synced, so they reach a file.

Tests should pin down the following:
- removing all rows and undoing brings them back in order on disk;
- Keep after a double-click updates the row;
- sorting the view leaves `sheetOnDisk` unchanged;
- the dock starts closed, remembers open or closed across windows, and shows the table and buttons uncut when opened.